The reduced-fees list for a building decides for itself which cases belong to the selected year and which joined rows appear, using its own join to application groups and its own year test. Other screens, such as purchases, findings and the readiness summary, each write their own rules too. So a case can show in one place and not another, and totals in the summary can disagree with the lists. The reduced-fees list should follow the same shared rule for which rows are shown as the other screens, so that all of them agree for a given year.

Today `TdBuildRedFeesForm::RefreshData` builds one SELECT over `Reduced_fees RF` with an inline `INNER JOIN Appl_groups AP` and a `Year(RF.reg_date) = %d` filter, next to the organisation INN and house GUID filters. Those row-selection rules are private to this form. The purchases, findings and readiness code repeat the same kind of logic with their own variations. This is the cause of the mismatch: nothing makes the forms agree on what "a case of this year" or "a joined row worth showing" means. I am moving all of them to one place of shared rules, and this form takes the fee-case join and the fee-case year condition from there instead of writing them inline.

I keep the rest of the statement as it is: the same ten selected columns in the same order, the organisation and building filters, and `ORDER BY RF.act_num DESC`. The reading loop depends on column positions, so they must not move. `AP.agroup_name` is still selected, so the shared join has to keep providing the alias `AP`. I still need to check this. The year condition is built with `FCurrYear` already filled in, so `Format` loses its integer argument. The remaining `%s` placeholders must take the INN and then the house GUID, in that order. The shared pieces are joined into the text before `Format` runs, so they must not contain stray `%` sequences that `Format` would try to fill. I still need to check that as well.

I could have corrected the year test only in this form. That would fix one symptom and leave the rules spread across forms to drift apart again, so I use shared rules everywhere. A test should fix the key behaviour: for a given organisation, building and year, this list returns exactly the fee cases that the shared rule selects. The test should also cover the year boundaries and cases whose application group is missing or unusual, and check that the columns still read back correctly.